The residual strip under the spectrum plot does not line up with the plot above it. Its frequency axis uses its own left and right margins and the full plot's range. When the plot is zoomed, rebuilt or resized, the decades in the strip sit at different places from the decades in the plot. The strip should follow the plot's axes box and shown range, so that a frequency sits at the same horizontal position in both.

Right now ShowResidual builds CResidualStrip from m_fullPlot->xMin and xMax. The strip then places its own area, with a left margin sized to the widest dB label and a right margin of one line. Nothing ties that area to where CLogLogPlotView draws its axes. Using the full plot's range also means the strip keeps the whole span when the plot shows less. In ShowPlot, m_plot is replaced but the strip keeps the old numbers. Passing new xMin/xMax into the strip on every ShowPlot would fix the range. It would still leave the horizontal offsets wrong, and it would miss resizes.

So I give the strip the plot view itself. On each paint it reads the axes box, maps it across through global coordinates, and takes xMin/xMax from the plot's current data. Before the plot's first paint the box is empty, so the strip falls back to its old margins. The plot view needs a way to expose its axes area. The strip has to repaint whenever the plot paints, which an event filter on the plot handles. When ShowPlot swaps in a new plot, it has to re-point the strip with Follow. A test should check that a decade line in the strip falls at the plot's x for that frequency, both after a zoom and after a resize.